The main window today has only the engine pane, the message, information, TV, profile and mixer bars, and a few menus. It lacks much of what users expect from the capture program. There is no toolbar. There are no compressor, multiplexer or time-shift bars. There is no tray icon, no full-screen mode, and no right-click menu on the video. The window does not keep an aspect ratio when dragged. Commands are also not enabled or disabled by state, for example by whether a recording runs. The window should offer all of these and save and restore their layout.

Right now the frame builds a small, fixed set of bars and menus. The view commands are separate actions whose labels come from dedicated text functions such as ViewMessageBar and ViewTvBar. Always-on-top is its own remembered action, alwaysOnTopAction_. CreateVideoSizeMenu builds the video-size menu. There is no shared notion of a command: a menu item exists only in the menu that made it. At start-up the TV and profile bars are enabled or disabled once, directly on whether GraphRunning is 1. Nothing brings that enabling back up to date while the program runs.

The new surfaces all reuse the same commands. These are the toolbar, the video pane's popup, the tray popup and menu 346 on the bars. So I want one action per command id, kept in a std::map and reached through Command(id). Menus and toolbar then share checked and enabled state, and a single UpdateCommandStates can drive all of them from a CommandContext snapshot. I could keep per-command members like alwaysOnTopAction_, but that means one member per command and one place per menu to keep in sync. The command table from the app layer is the better fit. The status timer already ticks, so it calls UpdateCommandStates each time. Toolbar buttons then follow the state the way menus do when they open. Start-up calls it after RefillProfileLists instead of setting enabled by hand.

Recording state needs its own flag. The recording controller sets it through SetRecording when a recording starts and stops. IsRecording also counts the engine's Capturing flag, so a capture started some other way still disables the right commands. The compressor and mux bars are one list-bar type used twice. The time-shift bar reports its buttons and slider seeks back to the frame. DockBars returns the bars in docking order with their show/hide commands. The TV bar is listed with a null pointer until it is built, so anything walking the list must check for null.

Full screen is where most of the edge cases are. Entering it hides bars, and I record which ones in hiddenForFullScreen_. I also keep the pre-full-screen geometry and whether the window was maximized. Two things follow in the state-saving code. CurrentPlacement must report geometryBeforeFullScreen_ and the old maximized state, not the full-screen rectangle. SaveWindowState must briefly re-show the hidden widgets around saveState() so that the saved layout is the one the bars come back to. The toolbar keeps its own layout, so SaveWindowState also calls its SaveLayout. The leaving sequence removes the tray icon before saving state. Start-up adds or removes the tray icon from options.TrayIcon. TrayIcon() is set only when adding succeeded, so callers must cope with a null tray.

Aspect-keeping resize runs through the resize and move events. lastGeometry_ tells which edge the user dragged, and OnUserSizing applies the corrected rectangle. correctingSize_ stops my own setGeometry from re-entering that path. A pending flag lets ScheduleGeometryCheck coalesce the checks. The header would otherwise grow huge, so the implementation splits into bars, commands, window behaviour, state and start-up files, and the header comment says which is which. The now-unused view text functions and About go away, and titles for the new bars, the toolbar customizing dialog and the new menus are added.

Tests should pin these things down. A save while in full screen must write the pre-full-screen placement, both rectangle and maximized flag, and a bar layout with the hidden bars visible. Command enabling must change when SetRecording flips. Command(id) must return the same action the toolbar uses. DockBars must list the TV bar with null before it exists. An aspect-constrained drag must produce the corrected size without recursing.